Nothing checks that each preferences page (general, custom rule, sync, extension, rules) reaches the same hub the preferences window was built with. A page that is given no hub, or a different one, could post or read through the wrong place and nobody would notice. I want a test that fails whenever any page's hub is not the window's.

The preferences window test fixture already opens the preferences and exposes the hub the window was built with through `windowHub()`. Each page derives from `qm::MainViewController`, which answers `appController()`. The existing tests only check checkbox writes and notifications. They never check that the pages were wired to the window's hub and not to some other object or to nothing. The same kind of check probably belongs in the main window and about window tests, so the three read alike.

I'll collect `generalPage()`, `customRulePage()`, `syncPage()`, `extensionPage()` and `rulesPage()` into a `std::vector` of base pointers. That needs `<vector>`. For each page I'll assert it is non-null before comparing, so a missing page fails cleanly instead of crashing. Then I'll expect that `appController()` equals the window hub's address, tagging the failure with the page's `objectName()`. Comparing through the base pointer pins down that the hub is reachable from the base, not only from some derived accessor.